A few screens fetch a remote picture on the main thread from an address given by a portal reply, and today a request reads any reply body in full, however long it is. We need a way to cap how many body bytes a request accepts, so a huge or endless reply fails early with a clear "too large" error instead of filling memory.

UrlRequest now carries a URL, method, body, timeout and a cookie flag. Nothing bounds the reply, so the engine's write callback passes every chunk to the data sink and, in the blocking path, keeps collecting until the server stops. I want the limit to live on the request itself, next to the timeout. That way both the callback-driven transfer and the blocking perform path read it the same way, and the fetch helper can set it. Checking the length afterwards would be no help, because by then the memory is already spent. A per-request size_t where 0 means no limit keeps every existing caller unchanged.

In the engine I keep a running total of received bytes. The check is strict, so a body of exactly the limit still passes and the first byte past it fails. At that point I mark the transfer too large and return the write error. The overflowing chunk never reaches the sink, and the response is not sent for that chunk. Curl then reports a generic write failure, so both error paths have to swap in a new DataLengthExceedsMaximum code, with a description, instead of the usual mapping. Tests should pin down three things. A body at the limit succeeds. A body one byte over fails with the new code. A limit of 0 lets anything through.